Several test files do not match the project's clang-format style. Some use four-space indentation where the style wants two. In others, long assertion calls wrap their argument list in an odd way. Running the formatter over the tree rewrites these files, so formatting checks and editor format-on-save show noise unrelated to any real change. I want these test sources brought into line with the configured style so the formatter leaves them unchanged. No test's behaviour, expectations or timeouts should change.

This file is the online high-scores test suite, and three of its statements are wrapped in a way the formatter would now rewrite. One is the EXPECT_TRUE checking that the "Congratulations! Your score of %d beat your previous best score!." text shows at 335. It currently breaks inside the argument list and hangs the 335 on a continuation line aligned under the opening parenthesis. The other two are the ASSERT_TRUE calls around d.RunUntil with a lambda that waits for !communityManager->IsDownloading() and an entry count of 3 or 1, with a 2000 limit. Each of those leaves the 2000 dangling on its own line. The configured style prefers breaking right after the outer opening parenthesis and keeping the whole inner call on one indented line when it fits in the column limit.

I keep this as a whitespace-only pass run by the formatter rather than hand-editing, so the result is exactly what clang-format produces and stays stable. I don't change any string literal, lambda condition, coordinate or timeout. The message text keeps its trailing "!." as it is, because editing wording is out of scope. I also don't shorten lines by pulling the lambdas into named variables. That would be a code change dressed up as formatting.

The same pass touches other test files. Another scene-picture test and a game-flow test contain the same RunUntil lambda pattern. Some older test files still use four-space bodies and long single-line aggregate tables, and those get reindented to two spaces, with the table entries spread one per line. For verification, the test suite should build and pass unchanged, and running the formatter a second time over these files should produce no further edits.